Loading a configuration through the view server's config-load endpoint calls the raw SDK loader directly, so it behaves differently from the grabber's loadConfig path. Both entry points should load configurations the same way and report failures with consistent error codes.

Today postConfigLoad, inside withStopped on DMAs 0 and 1 and under tracked, calls applet_.exports().Fg_loadConfig on the uploaded file. It stores the return code in r, then removes the temporary file. The grabber-side loadConfig is moving to host::loadConfiguration, which throws host::HostError rather than returning a code. The view server should share that routine so the two paths cannot drift apart. I'll include velmora_host/configuration.h and call host::loadConfiguration(applet_, file.string()) in the tracked lambda.

The code after the call still reads r, so I catch HostError and turn it back into a code. A negative e.code() passes through as is. A non-negative one has no SDK meaning, so I map it to ERR_CONFIG_FILE and the response still reports an error. Other exception types are not caught here. Tests should pin that a negative code passes through unchanged, that a non-negative code yields ERR_CONFIG_FILE, and that a successful load leaves r at 0.